An addition to an archive writes the new record whole, as one object held in memory. Large records then hit the cap readers place on a record object. An addition should write its new version in parts, the same way a backup does, so that readers accept it at any size.

Today the in-memory overload of FilePacker::pack takes a Record& and wraps it in a RecordInMemory sink. It packs, calls finish on the sink, writes the new_blocks and stored_bytes props into the record, and returns only result.shrunk. The caller then holds the whole grown record and stores it as one object. That object is what runs into the reader's cap. The way out is for the addition to stream into a RecordSink, like the main pack path. So this overload should take a RecordSink& and return the full PackResult. The caller can then set the props itself and still read shrunk from the result. The index is still opened and finished here, and warn_passed_over still runs. Only the record handling moves out.

That means the addition code needs its own sink. It first feeds the old record's files and their blocks to a RecordWriter, in pieces sorted by offset. It then shifts the file numbers of newly packed files past the old ones. It also has to call finish and set the props, which this overload no longer does. The header comment needs to be reworded to match. Tests should pin down two things. A grown record written this way reads back equal. An old whole-object record past the head cap is still taken.